The store test file does not match the project's formatting style. Several trailing comments are padded far out with extra spaces. Two statements run past the line-length limit: a long RoseAggregate::Create call, and an EXPECT_NE carrying a trailing comment. The cursor test's case table has one entry per line where the formatter would pack them. Other source files are being brought into line with the formatter at the same time, so a formatter check probably flags this file as it is. I want the file to match the formatter's output exactly, with no change to test behaviour or coverage.

This file is a set of gtest cases for the store. They cover abstract and non-entity creation, aggregates, cursor ordering with subtypes and snapshots, and trash handling. The code is correct. Its layout is what is wrong. Several comments are aligned by hand with wide runs of spaces, such as the "// abstract" and "// not an entity" pair and the out-of-range pair in the Aggregates test. At least two lines go past the column limit. One is the RoseAggregate::Create call that finds IfcPostalAddress's AddressLines domain. The other is the EXPECT_NE in the trash test that checks "#2=IFCWALL($,$,$,$,$,$,$,$,$);". The cases[] initializer in CursorOrderSubtypesAndSnapshot has one brace entry per line, and the formatter bin-packs those.

The cause is that this file is not in the formatter's layout, while the rest of the tree is being normalized now. The other files show the target style: two-space indentation, public/protected labels indented one space, opening braces on the same line, and trailing comments aligned to the minimum. I don't want to hand-tune anything. I'll run the project's formatter over the file and take its output as it comes, including choices I find less readable. If I fought the tool, the next run would undo my edits.

The bin-packed cases table reads worse than one entry per line. The code suggests two ways to keep the old layout: leave a trailing element on each line, or wrap the table in clang-format off/on markers. I'm not doing either for this change. The goal is to match the formatter, and consistency matters more here than the look of one table.

The edge cases are all about meaning. Comment alignment can't change anything. The string literals in the EXPECT_NE and the find() calls must come through byte-for-byte, since they're compared against written STEP output. Wrapping the EXPECT_NE leaves the trailing comment attached to the std::string::npos argument. That looks a little odd, but the assertion stays the same. The wrapped Create call still passes the same domain and d_. The order of the cases in the table must not change, because each expected vector is compared in sequence.

Nothing else needs to change in this file. The other files being reformatted alongside it are independent. I'll check that no reformatting splits a macro or reorders includes in a way that breaks the build.

There is no new behaviour to test. What matters is that the store tests still compile and pass with the same outcomes: New returns nullptr for IfcRoot and IfcLabel, GetObject and PutObject on out-of-range indexes refuse, the cursor returns the snapshot order and skips trashed objects, and foreign references are written as unset. Running the formatter again should produce no further edits. That confirms the file is stable under the tool.